Refusals to open a sound clip are reported in more than one place, and each place builds its own "cannot play …" message. The same failure should read the same way wherever it shows up, and fixing that message should need only one edit. Sound still has to fall back to the desktop alert exactly as it does today.

Right now `WaveSound::sndPlaySoundA` resolves the media path and calls `SoundFile::open` with a local `why` string. If that fails, it calls `report("cannot play %s: %s", ...)` itself. Other code that opens clips probably formats the same kind of message in its own way. I want one helper that opens a clip at a given path and, on failure, reports it with a short verb such as "play". Each caller then states only its intent, and here the open-and-report shrinks to a single call to `openClipOrReport`. With that, the include moves from `Report.h` to `OpenClip.h`.

The `why` string is still needed for the desktop's default alert in `defaultSound_`. A failure there is deliberately not reported, because the user didn't pick that file, so I keep `why` local to that open and add a comment saying so. The call still has to stop the voice first and return 0 for an empty name. It must still pass a null clip through so the alert stands in. A test should check that a missing clip gives one "cannot play <path>: <reason>" report and still plays the alert.